When an IGI/post file is read back, a full circle sometimes comes back as an arc. This happens when the circle lies far from the origin. A circle is written as an arc whose two ends sit 0.00005 in either side of its top. Once those ends are stored as 32-bit floats, the gap between them can grow past the reader's fixed 0.0001 threshold. Circles should come back as circles wherever they are placed.

In the case 37 handling of TIgiPostReader::Dispatch, the reader treats the arc as a whole circle only when Distance(ArcStart_, {r.X, r.Y}) is at most 0.0001. Otherwise it builds an arc end toward the far point. The writer separates the two ends by exactly 0.0001. Each end is stored as a float32, and rounding each coordinate can shift it by up to half an ulp of its magnitude. At large coordinates the round-tripped gap therefore exceeds 0.0001, and the check picks the arc branch. Widening the fixed constant would just move the failure to larger drawings and would swallow genuine tiny arcs near the origin.

So I make the limit scale with the data. I take the largest magnitude among the float32 forms of the start and end coordinates, find one ulp there with std::nextafter, and allow 0.0001 plus two ulps, since each end may move. ArcStart_ is cast to float so its ulp is measured the same way as the stored end's. Near the origin the limit stays essentially 0.0001. A test should write a circle at a large offset, read it back, and confirm it is still a circle, while a short arc of similar small span near the origin stays an arc.